When a large file is packed in parts on several threads, each part's CRC-16 is computed on its own. Today there is no way to get the whole file's CRC from the part CRCs without reading all the data again. I want the CRCs of consecutive pieces combinable, and covered by the CRC test.

The CRC test currently checks known values and that feeding crc16 the previous value continues correctly across pieces of any size. That only works if each piece is processed in order by one caller. With parts packed in parallel, each thread starts from 0 and has no prior CRC. Because this CRC-16/ARC starts from 0 and is linear, the combined value is the first CRC carried through as many zero bytes as the second piece holds, XORed with the second CRC. Feeding real zero bytes would cost time proportional to size, so I plan to build the one-zero-byte map of the 16-bit register and apply it by repeated squaring. That takes only a few steps even for huge sizes.

The test should split the same data at a set of points and check that the combined CRC equals the known whole-data value. The points are 0, 1, 7, 8, 500, 999 and 1000. Splits at 0 and at the full size probably cover an empty first and an empty second piece. With an empty second piece, secondSize is 0, so the loop does nothing and the result is first XOR 0. The other points cover odd and even byte counts. Each check should report its split point when it fails.